Icons whose colour data is cut short still decode. The missing rows come out as whatever happened to be in memory, so a damaged icon shows random pixels instead of being refused. Such icons should be reported as invalid graphics, the same way other broken pictures are. Icons with complete colour data must keep decoding as before.

Today decodeIconDib clamps colorsUsed and works out paletteBytes. It then copies the DIB, writes `height` into the header at offset 8, wraps it in a file header and hands it to Qt's reader. Qt accepts colour rows that end early and leaves the rest of the image as it was in memory. Nothing before that point checks whether `dib` actually holds headerSize + paletteBytes + colorStride * height bytes. colorStride is only computed after decoding, to find the AND mask. Once Qt has returned an image, garbage can no longer be told apart from real pixels. So the check has to come before the reader runs.

I'll move the colorStride computation up and throw EInvalidGraphic("Icon image is not valid") when the colour data doesn't fit. I'll also reject a bitCount of 0 or one above 32, because the stride means nothing for those. The mask stays optional: the later `maskOffset + maskStride * height <= dib.size()` test still lets a DIB with no mask through. I should check whether width and height are bounded earlier, so the qsizetype product can't overflow. A test should pin down that an icon with chopped colour rows throws EInvalidGraphic, and that one missing only its mask still decodes.